A few statements in the benchmark sources are wrapped in a way that doesn't match the project's formatter. They include the kHas case in ReplayThroughSystem, the SCAN Emit call in BenchScan, and the per_definition_us counter in BM_Scan. Running the formatter over these files rewrites them, which adds noise to unrelated changes and can fail format checks. The files should be formatter-clean with no change in behaviour.

The kHas branch of ReplayThroughSystem calls GetPrivateProfileStringW with its arguments split across two lines, breaking after the buffer size of 4. The SCAN Emit in BenchScan breaks after o.median. Both look hand-wrapped rather than the layout the formatter produces. The formatter puts the whole call after the += on one continuation line, and for the Emit it breaks after lookups and moves o.median to the second line. In the companion benchmark file, the per_definition_us Counter construction is also reflowed. There, its arguments open on the same line and the continuation is aligned under the first argument.

The right fix is to accept the formatter's output, not to tune the configuration or add format-off markers. Those would only hide the same drift elsewhere. Only whitespace and line breaks move. The format string, argument order, default value L"\x1", buffer size and counter flags all stay the same, so no new test is needed. The existing benchmarks should build and emit identical SCAN rows. A format check over the touched files should then pass cleanly.